The processor is tied to one particular editor. It always reports that it has an editor, and the editor reaches into the processor for value-text notifications through a thread-id check and a pending-bits word. I want the processor to have no knowledge of any editor. Whoever builds the processor should decide what editor it gets, if any, and the editor should work from parameters it is handed. That way each side can be built and tested without the other.

Right now the constructor takes nothing, and hasEditor always returns true. createEditor is declared here but defined next to the editor. parameterValueChanged stages the value into core and then calls notifyValueText. notifyValueText compares the current thread id against listenerThread and either calls valueTextListener directly or sets a bit in pendingTexts for the editor's timer to collect. All of that plumbing, including subscribeValueTexts, unsubscribeValueTexts and takePendingValueTexts, exists only for the editor. I'll have the processor take an EditorMaker, a plain function pointer that defaults to nullptr, and keep it as a const member. createEditor and hasEditor then both depend on whether editorMaker is set, so a processor built without one honestly reports no editor. I prefer a function pointer over a virtual hook or a std::function because it needs no subclass and no allocation, and the processor never calls it from the audio thread.

parameterValueChanged now only stages. The editor becomes a plain Component working on EditorParameters, which presumably takes over the cross-thread text updates. That part still needs a look. createPluginFilter moves out of this file to the layer that knows the editor and passes the maker. Tests that built the processor directly should go through createPluginFilter so they still check the identity wrappers see. A test should also pin down that a default-constructed processor returns false from hasEditor and nullptr from createEditor.